The toolbar has no undo or redo buttons, so these actions are reachable only some other way. Users expect them beside the file buttons, with a familiar look: a hooked arrow curving over a point, pointing left for undo and mirrored for redo, drawn in the same style as the other toolbar pictures so the two read as a matched pair.

The toolbar icons are painted in code. DrawImage switches on the image index and calls small painting helpers such as Picture, PseudoTriangle and Dot. Any index it does not recognise falls through to the default case and paints nothing. The image enum in the other file needs two new entries, kImgDeshacer and kImgRehacer, placed before kToolbarImageCount so the count grows with them. Without matching cases in DrawImage, these buttons would be blank. Wiring the buttons to the actual undo and redo actions probably happens elsewhere and still needs a look.

I want one helper, HookedArrow, to draw both icons. It draws a thick round-capped blue cubic hook from the lower right, over the top and down to the left. It ends in a filled triangular head and has a point dot under the curve. For redo it translates by 32 and flips the x-axis, so both icons share the same geometry and cannot drift apart. I could draw a second copy of the path instead, but that is needless duplication. The 32 assumes the same 32-unit drawing box as the other icons. That assumption is worth checking, and so is whether DrawImage saves and restores the painter, because the mirroring transform must not leak into later drawing. A test should render both indices and check that the redo icon is the exact horizontal mirror of the undo icon and that neither is empty.